In the test that launches Navelo and then stops the server or sends it a signal, the readiness wait is based on a "channels" file showing up in the data folder. That file doesn't prove the remote can take commands yet, so the signal or termination can land too early and the test becomes flaky. The test should wait until the running remote actually answers a command.

Right now, when the simulated box isn't muted, the test passes `QTRY_VERIFY_WITH_TIMEOUT` a check on `QFile::exists` for "channels" under `dossier`, with a 15000 timeout. A file on disk is only a side effect of startup. It doesn't mean the single-instance listener is up and handling requests. The test then calls `serveur.terminate()` or sends a signal, so it needs the process to be fully live first, otherwise it may be checking a half-started program.

The better check is to talk to the instance directly. I build an `InstanceUnique` for `NomInstance(u"Navelo"_s, u"WakeUp!"_s)` and keep polling `EnvoieCommande("keys mute", 15000)` until it returns a non-empty reply. An empty optional is treated as not ready, by way of `value_or(QByteArray())`. The instance name has to match what Navelo registers itself under, which I still need to confirm. Sending "keys mute" is probably harmless in tests, but I should check that it doesn't change anything the test asserts later. That also means including `instance_unique.h`. The muted branch stays exactly as it is.